Header cells of the grid show the wrong title. A fixed row shows the title of its own row head in every column, when each column's header should show that column's title, and the same mix-up happens for fixed columns. Multi-line titles are also squeezed into one cell. I want each header cell to show its own line of the title of the row or column it heads, one line per fixed row or column, falling back to the usual number when that line is missing or empty. Screens such as the journal grid need this.

Today `TGridObject::CellText` answers a fixed-column cell with `ColHead`'s title and a fixed-row cell with `RowHead`'s title. That is the head of the header line itself, not the head the cell labels. It also returns the whole title through `GetWideText()`. The existing test pins this wrong behaviour: giving row 0's head the title "Title" makes cell (2,0) read "Title". `TJournalGrid` works around it by overriding `GetEditText` so that a title row shows line `ARow` of the column head's title. That override should go once the base grid does the right thing.

I swap the heads. A fixed column's cell at `ACol` shows line `ACol` of `RowHead`'s title, and a fixed row's cell at `ARow` shows line `ARow` of `ColHead`'s title. When the index is at or past `Title().Count()`, or the line is empty, it falls through to the auto-numbering branches. Those branches only produce a number in column 0 or row 0, so an empty second line gives an empty cell.

The test should check several things. Row 0's own title no longer appears across row 0. With two fixed rows, a two-line column title splits over them. A row title with an empty middle line gives an empty cell with no number, and its extra third line is ignored. The later autonumber-off check must move to row 4, because row 3 now has a title of its own.